A batch rename sometimes gives items names that differ from the preview. It happens when a planned group stops holding partway through and the next group is planned from a later item. The items not yet reached then get their rename rules run a second time. That draws new random strings and notes tags twice. The run should keep the names the preview showed.

In BatchRun, planGroup calls dropPlan and then plans the items from `from` again. For every item it does not pass over as Missing, it runs expander_.newItem and ComputeNewName. Suppose the earlier plan was dropped mid-group. Items past planPos_ already had their outcomes computed, and running the rules again changes random strings and repeats tag notes. So I will keep those planned-but-unreached entries (plan_ from planPos_ onward) in a new keptPlan_. When planning, an entry is reused when its index and ordinal match. Its saved outcome is kept, and takeItem is called again only to reclaim the item. I could skip the rules with a flag, but the outcome itself is the state that must survive.

dropPlan must keep working for a plan that stops holding mid-run. The real ends of a list need a separate forgetPlan that discards everything, so executePairs and the end of itemLoop switch to it. A kept item that was Missing stays Missing. A test should replay the drawn case in which a dropped plan used to draw random strings again.